When the keyboard focus is in an edit field inside the logo editor's settings panel, every key is either left to the field or sent to the canvas. Neither is right. Ctrl+Z and Ctrl+A should undo and select within the field's own text, not change the logo. Commands the field has no use for should still reach the designer: Ctrl+S saves, Ctrl+Shift+S opens the save-as picker, and Ctrl+F3 switches to the templates workspace. The field's text must stay untouched throughout, so typing in a panel field never stops the main shortcuts from working.

An earlier test already covers part of this. With focus in an edit field, plain keys edit the field and not the logo, and that test expects the document to stay empty. The part not yet decided is modified shortcuts. A line edit has its own behaviour for Ctrl+Z and Ctrl+A, and those must win. Save, save-as and workspace switching mean nothing to a text field, so they should go to the window's command handling. The online and font-window tests that change along with this point the same way: workspace keys should work wherever focus sits, and focus should come back to the widget that had it.

I'll split the keys by whether the focused widget actually uses them, not send every shortcut away from the field. Taking every Ctrl combination away from the field would break in-field undo. Leaving them all to the field is the bug as it stands.

The test needs a modified document: select the object and nudge it so centreX ends at 110. Then put focus in a QLineEdit parented to the settings panel. Ctrl+Z must not undo the nudge, so centreX stays at 110, and Ctrl+A must select "abc". Ctrl+S must clear the modified flag, and the file loaded back must hold 110. With the picker cancelled, Ctrl+Shift+S must record a "save" prompt. Ctrl+F3 must make templates the active workspace, and the field's text must still be "abc" at the end.